A recording that stops cleanly between lines reads exactly like a finished one. If the game dies or the disk fills mid-run, replaying it later gives no sign that the inputs are incomplete. Recordings should mark their proper end, so the reader can tell a whole recording from a cut one and still replay what is there. Files in the current format must keep reading, with a note that their completeness cannot be checked. Newer formats should be refused with a clear message. Pointing the reader at a folder should give a plain error.

Today the writer streams a header (`ostrel-recording 1`, the game line, the seed line) and then one line per input, and nothing marks the finish. The reader accepts only version 1 and rejects anything else with "format version N, but this game reads version 1". It already catches an incomplete last line, or a header that stops before the seed line, as "truncated". But a file that stops right after a newline parses as a complete, shorter recording. That is the gap: a crash or a full disk between two writes leaves a file that looks whole.

I will bump the format to version 2 and have `RecordingWriter::close` write a closing `end` line. Counting entries in the header is an option the code itself hints at, but it does not fit. The writer streams entries as they happen and cannot know the count when it writes the header, and going back to rewrite the header would break the append-only writing. A trailer written at close fits the streaming model with no extra cost. After close, `writeInput` must write nothing, so that `end` really is the last line. The test will write an input after closing and check that the file is exactly header, `3 close`, `end`.

On the reading side, a version 2 file without its end line should not be an error. Every input up to the cut is still valid and worth replaying, so the read succeeds, the entries are kept, and the recording reports itself cut short through a query like `isCutShort()`. A whole version 2 file reads with no warnings and is not cut short. Version 1 files stay readable because players already have them. They are never flagged as cut, since there is no way to know, and they carry a warning on line 1: "format version 1 has no end line: whether it was cut short cannot be checked". The version error becomes "format version 3, but this game reads versions 1 and 2".

Edge cases come from where `end` may appear. In version 2, any line after `end` is corrupt, and the error names that line's number, for example "run.txt:6: corrupt: a line after the end line". In version 1, `end` has no meaning, so it falls through to the normal entry parse and fails as "expected a step number or a setting, found 'end'". The version check must therefore drive whether `end` is recognised, not just the presence of the word. Separately, `readRecordingFile` given a directory should say "runs is a folder, not a recording". I need to check what it does now with a folder; probably it opens the path and then fails with a less helpful read error, so the folder test should come before reading.

Other places follow from this. The install test that checks the launcher records where it was started must expect the `ostrel-recording 2` prefix. The older-version warning test should use a version 2 body with an `end` line, so that its only warning is the game-version one. The replay code that consumes a read recording probably needs a look, so that a cut recording is reported to the player rather than silently played.

The tests should pin down several things. The exact text the writer produces, with nothing after `end`. A whole file reads cleanly. The same text minus its trailing `end\n` reads ok, with one entry, and is flagged cut. A version 1 body reads unflagged with exactly the one warning. Each new error names the file, and each but the folder error names the correct line. The shared `HEADER` constant in the test stays the version 1 header, which is what makes it useful for the older-file case.